With the battery switch off and standby power in AUTO, the standby buses should stay powered as long as at least one AC transfer bus is powered. This case needs to work and be covered by tests, so that losing either single side does not drop standby power.

The bus table in DischargeBandsDisplaysAndFourMinuteFlags runs each row's setup through elec_buses_update and checks one output variable. Today no row covers standby power with the battery switch off. The AUTO logic in elec_buses_update probably requires both AC transfer buses, or a specific one, before it feeds the standby buses from AC. I still need to read that condition and, if it is too strict, change it so that either transfer bus alone is enough.

I am adding a pair of rows instead of one so that both sides are exercised. Each row sets battery_pos to 0, turns the GPU on so that external power is available, and sets a single failure_tables.electric entry, index 1 in one row and index 0 in the other. I think those entries take down one side, but I need to confirm that each one really leaves only the opposite transfer bus powered. The first row checks ac_stdbus_status and the second checks dc_stdbus_status, both expecting 1. Between them the two rows cover the AC and DC standby buses.